Two kinds of real library can't be covered by tests today. The first is a library that PowerBuilder wrote itself where one entry has an empty name. The second is a library carried inside a host file, such as an executable, and found through a "TRL*" trailer. The tests need helpers that build both shapes from plain libraries. They should also list the corpus executables that carry a library, so reading, rebuilding and refusing writes can be checked on them.

This is a test-support header. It declares readAllEntries, manifest parsing and corpusLibraries, which selects the "pbl-" rows. Other parts of the project are starting to treat empty entry names as legitimate. The manager can accept one for commands that only address entries, and Rebuild no longer rejects one. Hosted libraries also get real handling: the bitmap counts blocks from the header block, stored links stay absolute, and changing commands refuse to write. None of this can be tested without fixtures. Hand-crafting bytes in each test would scatter layout knowledge, so I add two builders. makeEntryNameEmpty edits a library file in place. It shrinks the record's name to its terminator and adjusts the node's free bytes and its first and last positions. That is only sound when the record is the last one in its node's data area, so the function returns false otherwise, and also when the file can't be changed. hostLibrary returns bytes: prefixBlocks of host bytes, then the library with every stored link shifted by the prefix, then a TRL* block holding the header offset. It returns empty bytes when its input isn't a sound plain library.

I also add corpusHostedLibraries for "exe-hosted-" manifest rows, next to corpusLibraries. Tests should check several things. A hosted copy reads the same entries as the plain library, for more than one prefix size. Changing commands leave the host file byte-identical. An entry with an empty name survives reading and rebuild.